Report staging writes its scratch-table rows through a Qt SQL query that it prepares and binds itself. That gives it a second path for binding and for error handling, separate from the database layer's own statements. The staged rows should go through the same single-statement bulk writer that the rest of the data layer uses. Values, Nulls and the empty-then-refill behaviour inside one transaction must stay as they are, and staging should no longer depend on the QtSql classes.

Today `StagingInsert` wraps a `QSqlQuery` on the scratch connection. It prepares the INSERT in its constructor, and `run` binds each value through `toStorage` and executes it, throwing `sqliteError` on failure. `stageRows` empties the table, builds that object, hands it to the caller's `write` callback, and commits, or rolls back on any exception. The binding rules live in this class and are separate from `Statement::bind`. Those rules already differ: a null `QString` is Null under the Qt driver, but `QVariant::isNull` no longer reports it as null.

I'll keep `StagingInsert` as the object the callbacks see, so their `run(values)` calls stay untouched. It will now only collect rows. After `write` returns, `stageRows` passes the collected rows to `executeRows` from bulkrows.h, still inside the transaction. That function prepares the statement once and rebinds it for every row. Any failure still throws inside the try block and rolls back. One consequence is that a bad INSERT is now reported after all rows are staged rather than on the first one. This is acceptable because the whole transaction rolls back either way.

The statement layer has to be correct for reuse. `bind` must reset the statement and clear old bindings, so that a shorter row leaves the missing trailing values Null. A null QString must bind as Null. Tests should cover several things. A reused prepared statement with a shorter second bind must give Nulls. Copied rows must keep their storage types: dates stay text, integer km stays integer, 0.1+0.2 stays exact, and a Null stays Null. A second copy must replace the first copy's rows.